When a VAT register import finishes today, the closing box only says "Przetwarzanie zakończone." It does not say how many documents were read or how many were booked. When a user presses Przerwij, the memo ends with the stop line and nothing about what the run did not reach. The user cannot tell what landed in the register and what did not. Every import window should end its run with an account of read and booked documents, and with a note of what was left unprocessed after a stop.

The window tests for the VAT_R import pin the old behaviour exactly. The closing message box must equal "Przetwarzanie zakończone.", and after Przerwij the last memo line must equal "Przerwano przetwarzanie na żądanie użytkownika." The run is getting an account. The closing box will start with the same sentence, then a blank line, then "Przeczytano: N" and "Zaksięgowano: N" on their own lines. The memo will gain a "Rozliczenie importu: przeczytano ..." line and, after a stop, a last line starting "Przerwano na żądanie użytkownika: nie przetworzono ". These exact-match assertions will break, so this test file has to follow. The same rewrite probably goes into the EPP, Kamsoft and XML window tests.

For the 2000-document run I check the box text with startsWith on the header plus the two counts, both 2000. Whatever the account appends after that (skipped, refused, changed) stays free to grow without breaking the test. For the stopped run the old "last line" check no longer holds. I keep three checks instead. First, the stop's own sentence is still in the memo. Second, the first line matching the "Rozliczenie importu: przeczytano" regular expression comes after the last occurrence of the stop sentence. Third, the memo now ends with the "nie przetworzono" line. That pins the order: stop, then account, then the unreached remainder. An exact count would depend on timing, so the test asserts none.

The regex search needs QRegularExpression, so that include goes in. Each new assertion apart from the check for the stop sentence streams the actual text or the joined memo, so a failure shows what the window really printed. The database count and the "Importowano dokument: " log checks stay as they are, because the change does not affect what these runs book.